A peer that keeps sending can make the network engine take data from its socket without limit. It holds any amount of received data the application has not read yet, and a single engine call can spend an unbounded time draining one socket. Per-handle memory for unread received data should have a ceiling, and one call should do a bounded amount of receive work. A full frame of the largest allowed size must still be receivable.

Today the receive ring grows with the bytes that arrive, never more than kNetWorkReceiveStep ahead of them. The loop in RecvSocketRecord runs with no exit condition of its own and leaves through breaks in its body, one of them when the socket has no full header word waiting. ReceivePendingFrame keeps pulling bytes while recvPending is positive. Nothing caps the unread bytes the ring holds, and nothing caps the work done per call. The send side already has kMaxNetWorkSendQueue, and the receive side should get a matching pair of limits. The first is an unread-data bound per handle. Once the ring holds that many bytes, the engine stops reading, so the peer's sends wait in kernel buffers. I set that bound equal to kMaxNetWorkFrameLength so a whole frame can always be waited for. The second is a per-step byte budget of 1 MiB, passed into ReceivePendingFrame and counted down in RecvSocketRecord.

MakeRoomForArrivals has to clamp its growth to the bound. It should keep doubling, but a ring holding little should grow no further than the frame needs. When the ring reaches the bound, the room is zero and the loop breaks without failing. A test should pin three things down. A peer streaming continuously leaves the ring at or under the bound plus its slack. A maximum-length frame is still delivered. One step returns after about the budget even when more data is waiting.